The department tree on the bill-issue screen is a plain QTreeWidget. The other screens that pick a department from a tree (the tax-register setup, the issue-record query, the reimbursement list) still each handle their trees in their own way. As a result, picking a department from a tree may not look or behave the same from screen to screen. I want every department tree, including this one, to be the project's shared tree view, so they all behave alike and future fixes to tree behaviour land everywhere at once.

Right now this screen's header declares TreeView1 as a raw QTreeWidget pointer, behind a forward declaration of QTreeWidget. The tree holds the group's departments and opens from Command8 next to the Text5 department field. It is the same pattern as in the tax-register and issue-record screens. The project has a shared tree view in platform/TreeView.h, and I am moving all of those screens to it in one pass. That way no screen keeps its own copy of the tree behaviour. In the reimbursement screen, for example, a loading_ flag tracking "the trees are being filled" can go. That suggests the shared view takes care of this on its own, though I should check how it does.

I could keep the member as a QTreeWidget and only build the shared view behind it. But then the header would still promise the bare widget, and callers could skip the shared behaviour. Declaring the member as Forms::TreeView* makes the type say what it is. So I include platform/TreeView.h and drop the QTreeWidget forward declaration. I keep the QTreeWidgetItem forward declaration, because node-click handlers elsewhere in these screens still take QTreeWidgetItem*. That probably means Forms::TreeView hands out ordinary items, which is worth confirming. Widening the type shifts the comment column, so the whole member block gets realigned. The members themselves and their order stay the same.

The source file has to construct a Forms::TreeView in place of the QTreeWidget. Any fill or click code, and any guard that blocks signals while the departments load, needs a look to make sure it fits the shared view. A test should check three things: opening the tree with Command8 lists the group's departments, clicking one fills Text5, and filling the tree does not fire a department pick.